The program-directory tests have a separate test that checks that a file sitting where the shared data folder should be does not count as an installation. It copies the setup work that the table-driven layout test already does. It also checks less than that test does, since it asserts only `installed` and not where the shared directory resolves or that no data folder gets created. I want this case made one more row of the layout table, so every layout scenario is checked the same way in one place.

Today `layoutFollowsWhereTheExecutableSits` takes rows giving a list of folders to create under a temporary root, the executable's directory, and whether the result should count as installed. It creates each folder with `mkpath` and then checks the decided layout. When not installed, that includes that `sharedDirectory` equals the executable's directory, and in every case that the data path was not created. Alongside it, `sharedNameTakenByAFileIsNoInstallation` builds its own tree, writes a plain file at "usr/share/" + ProgramName, and asserts only that `DecideLayout(...).installed` is false. That case fits the table except for one thing: the table can only make folders, not files.

The smallest extension is to mark an entry as a plain file by ending its name with '*', and to note this on the column declaration. In the setup loop, such an entry has its parent path created with `mkpath` (taken via `QFileInfo(folder).path()`). Then the existing `write` helper puts "not a folder" at the name with the star chopped off. All other entries still go through `mkpath` as before. I prefer this to adding a second column for files, because every other row would have to carry an empty list. The new row is "shared name taken by a file", with "usr/bin" and `shared + "*"`, executable in "usr/bin", expected not installed.

With that row in place the standalone test can go. The row should pin down that a file at the shared name is not taken as the installed shared folder. Because it runs through the common assertions, it also checks the portable fallback to the executable's directory and that no data folder appears, which the old test never asserted.